The drawing core exposes its internal state as public fields, such as the current entity and current page id. Tests and callers read these fields directly, so the core cannot be split into helpers or have its state moved without breaking them. The content tests should observe the core only through accessors.

The core is being broken into helpers it owns: pages, undo, tools, input, selection, eraser and documents. State that used to sit in public members like m_pCurEntity and m_nCurPageId now probably lives inside those helpers, and the header no longer declares those fields. This content test file still reads core.m_pCurEntity after adding text. It also compares an upload's page against core.m_nCurPageId. Once the fields go away, neither line compiles.

I switch both reads to the core's accessors, CurrentEntity() and CurrentPageId(). The selection tests use the same accessors, so the content tests stay consistent with them. The assertions themselves do not change. The text just added should still be the current entity. An upload should still carry the id of the page that is current when the upload is checked. I leave the rest of the test file alone, though other direct field reads in it still need a look.